The console's test driver has scenes for the settings, alarm and security dialogs, but none for the new schedules, so no end-to-end test can show that a scheduled entry actually runs beside the window and shows up in the Schedule dialog's log. Schedules follow the wall clock and are checked only every fifteen seconds by default, so a test cannot simply wait for a minute to arrive. I want a scene that opens the Schedule dialog and prints each new log run, and that lets a test set the clock and have it checked often.

Today the driver takes a scene name, builds the console's options (the message presenter, the locale) and, once the start-up connects are done, runs one function for the scene: opening the Connection Setting dialog, holding a worker, pressing TEST in the Alarm dialog, or changing the login. Each scene reports through Say lines that the test reads from the child process. The view now takes a schedule clock and a schedule period in its settings, an empty clock meaning the system's and the period defaulting to 15000 ms, and the main frame gains a Schedule action that opens the dialog on the view's keeper and clock. Nothing in the driver uses any of that yet.

The need is time control. A test that waits for the real clock to reach a scheduled minute would take minutes and be flaky. So for this scene only I set the view's clock to one the test drives and the period to 100 ms. The clock reads a whole number of seconds from a file called "clock" in the configuration folder, which the test already prepares, and falls back to std::time when there is no file or it does not parse. I prefer a file over an environment variable or a command-line argument because those are fixed at start, and the test has to move the clock forward while the console runs. The test can write a temporary file and rename it over "clock", so a half-written number is never read. Reading the file on every call is cheap at this period. Other scenes leave both settings alone, so they keep the system clock and the default period.

For the scene itself I queue a trigger of the frame's ScheduleAction, as the other scenes do for their dialogs, then poll on the UI thread with RepeatOnUi, always returning false so the poll keeps going. Once the active modal widget is a CScheduleDlg I say "dialog" once, remembering that in a shared flag. The dialog's RunLog tree lists runs newest first, so I keep a shared count of rows already printed and print the new top rows from the lowest up, which gives oldest-first output as "run: ENTRY: RESULT", taken from columns 1 and 2. This assumes runs are only ever added at the top. If the dialog trimmed or rebuilt its log the count would drift, so that still needs a look in the dialog's code. The header comment has to gain the scene and explain the clock file and the 100 ms period.

I need includes for QTreeWidget, the dialog's header, the config folder, and ctime, fstream and memory. The ScheduleAction accessor on the frame and the view settings come with the same change elsewhere.

The test should pin down the whole path. It writes a configuration with one entry a few minutes ahead, sets the clock file before that minute, sees "dialog", then moves the clock to the minute. It expects a "run:" line for the entry with a successful result, and the Hall display powered off. It should also show that nothing runs before the clock reaches the minute.